A small PNG entry inside an icon or cursor file can make loading consume huge amounts of memory. Its header or text chunk claims a size of gigabytes, and the PNG reader allocates and clears that much. Such entries should cost only what they really contain. Genuine PNG entries must still load as before.

Today DecodePng checks the dimensions from PeekPngEntry against the pixel limit. It then hands the whole entry to QImage::fromData with "PNG". The pixel check never looks at ancillary chunks, so a chunk length near 2 GB in a tEXt chunk before the end is taken at its word. A null result calls v.Fail(), but the allocation has already happened by then. The cursor decoder and the metafile embedded-bitmap path call fromData the same way, so one shared helper, DecodeEmbeddedPng from platform/EmbeddedPng.h, should serve all three. It probably guards the chunk stream before Qt reads it. It also takes a size_t, which lets the int cast here go away.

Rejecting any entry with a large chunk length up front would be too blunt, because a cut or odd PNG should still fail through the usual null check and v.Fail(). The metafile path uses the helper only when HasPngSignature matches and keeps fromData for everything else. A test should load an 8 by 8 PNG as both an icon and a cursor, with and without the inflated chunk. The clean one must load. The bomb may throw EInvalidGraphic, but peak RSS must stay nearly flat.